The schedule template gives the wrong idea of how to fill it in. Every example row fills both frk and fuk, the fuk rows give a 工艺 they do not need, and the only help is a cramped 说明 column covering just 工艺 and 精度. Nothing tells users which other headings are accepted for a column, what unit it takes, or what may be left empty. I want example rows that fill only the cells each row needs, with the circle shown in both modes, and below them a plain list of every column. Reading the template back must still give just the example piles.

Today ScheduleTemplate builds one UTF-8 string by hand: a byte-order mark, a header ending in 说明, and three rows for 圆桩, 椭圆桩 and 矩形桩. Each row fills frk and fuk with 25 and 24, puts 个位取整 in 精度, and has a note in its last cell. The round pile appears only in frk, and the fuk rows name 干作业成孔且清底干净 even though 工艺 is optional there. So the example contradicts what the reader actually needs. The notes also cover only the 工艺 choices and the precisions.

I want two separate pieces. TemplateRows is the table itself: Z1 as a round pile in frk, Z2 as a round pile in fuk with hr in millimetres, then an ellipse and a rectangle in fuk. Each row leaves frk, fuk, 工艺 and c或b empty where they do not apply. ColumnList is a help block headed 各列说明, 又作, 单位, 填写, with one record per column. ScheduleTemplate joins the two with an empty record between them. The help texts come from SectionTexts, GradeTexts, PrecisionTexts and ProcessChoices, and the alternative names come from OtherNames. That way the list cannot drift from what the reader accepts. Some texts, such as ". 或 ,", contain a comma, so I build each record through a small helper that quotes a field with QuotedField whenever it holds a separator or a quote.

The hard part is reading the file back. If the list simply sits under the table, the reader meets rows like "d或a,D,mm,…" whose help texts mention sections, millimetres and rock values. Whether such a row is skipped as a note or misread as a pile then depends on heuristics. One option is to put the help on a second worksheet, and the workbook writer is gaining multi-sheet support anyway, but CSV has no second sheet. I prefer an explicit end marker: a row whose first field decodes, after Trim, to the list's title ends the table. RowReading gets an endOfTable flag that ReadRow sets before it builds any cells. ReadSchedule then returns the schedule it has collected so far, and I need to confirm nothing after its loop is skipped by returning early. The worksheet path, ScheduleFromWorksheet, calls ReadRow directly and must stop at the same flag. WriteTemplateWorkbook turns ScheduleTemplate into rows and still needs a look so it lays out the table and the list sensibly.

On edge cases: if the first field does not decode, it is not the marker, and the normal undecodable handling applies. I should check that SplitFields always yields at least one field, because I read fields.front(). The empty record between the table and the list is already skipped as blank. A real schedule whose first cell happens to read 各列说明 will stop there, and I accept that because the header comment will document the marker. The 说明 column goes away entirely, so nothing depends on a column the reader ignores.

The header comments for ScheduleTemplate need rewriting to describe the two new functions and the marker. They should also drop the old mention of the 说明 column.

The tests should pin down three things. First, reading ScheduleTemplate gives only ScheduleRow entries, meaning none of the list is read as a pile. Second, the (section, mode) pairs are distinct and there are four of them. Third, a frk row has an empty fukText and a fuk row an empty frkText. A second test should walk ColumnList's records after the heading and check that ColumnOf maps the first cell to a column, each column exactly once, kColumnCount in total. Every name in 又作, split on 、, must also map back to that same column.